In the normal sieve, a failed save of the factor file still goes on to replace the candidate file. The new candidate file then pairs with an old factor file, and the bases struck since the last save lose their factors. Separately, when p equals b^N+1 itself, it is recorded as a factor and its base is struck. Saves should keep the two files paired, and only proper factors should be recorded.

Today SaveNormalOutputs sets m_failed when WriteFactorFile fails and then carries on to WriteCandidateList. The candidate file on disk then no longer lists the bases struck since the last save, but the factor file on disk has no lines for them. Those factors are lost for good. I will stop right after the factor write fails and call Fail with a message saying that the sieve file (m_job.m_strSieveOut) was also left alone, so both files are tried again at the next save. I use Fail rather than a bare store so the user learns why the sieve file did not change. The candidate-write failure path stays as it is.

In RunNormalSieve, a hit whose p is b^N+1 itself is not a proper factor. I will skip it with IsProperFactor(ln, b, c.p) before pushing a FactorRecord and marking the base struck. The wide path needs a similar guard for roots. Tests should pin down two things: a factor write that fails leaves the old sieve file unchanged, and a small-N case where p = b^N+1 leaves b as a candidate.